The simulated Windows 98/Me PC needs its VWIN32 device to answer physical lock and unlock requests (minor codes 4Bh and 6Bh) the way the real one does. Those requests name a BIOS unit in BL, the one the drive map reports: 80h-style numbers for hard disks, 00h for the floppy. They do not name a drive letter. A unit that no drive carries, including a letter's number passed as a unit, must fail as an invalid drive. Physical and logical locks must be tracked apart. Otherwise the tests cannot tell whether the Win9x transport sends the right number for the player.

The Win9x transport is being changed to send the player's BIOS drive number with its physical lock, unlock and format-lock requests. It learns that number from ASPI's disk information or from VWIN32's drive map of the letter, and it keeps naming the letter for logical requests. The simulated VWIN32 has to check this. If it resolved BL the same way for both kinds of request, a transport that sent 5 for E: would still pass. I need to check how the simulator handles minor codes 4Bh and 6Bh today. It probably treats them like the logical 4Ah/6Ah and maps BL to a letter, which is exactly what would hide the mistake.

In the simulator, a physical request should look BL up among the drives' BIOS units as the drive map reports them. A player slot carries its unit in driveMap.biosDrive, and the floppy is at 00h. Anything else fails with carry set and AX 0Fh. That holds for E:'s number 5, and for FFh sent with the 08h category code 084Bh. Physical and logical locks need separate bookkeeping. Releasing a physical lock must leave a logical lock on the same drive held. A second physical unlock has nothing left to release and fails with B0h. Busy volumes must still refuse a physical lock with 05h, because open files keep the disk.

The test runs on both the Windows 98 and Windows Me presets with one player whose unit is 81h, which becomes E:. It steps through a table of EBX/ECX pairs, checking the carry flag and, when carry is set, AX. The sequence covers: the player's unit, the letter number used as a unit, a unit nobody has, the floppy, a logical lock of E:, the physical unlock twice, and then the logical unlock that must still succeed. At the end it marks E: busy and expects 05h from a fresh physical lock.